Today, dividing by zero in an XPath expression (for example `1 div 0`) fails the evaluation with an execution error and exit code 1. XPath defines such division under IEEE rules, so it should succeed instead. `1 div 0` should give Infinity, `-1 div 0` should give -Infinity, and `0 div 0` should give NaN. All three should exit with code 0, like any other numeric result.

At present the launcher's exit-code test expects `1 div 0` to report status execution, error 8, reason multiplicative_failed. The operators raised on a zero divisor instead of producing a double. The operators are moving to IEEE arithmetic: results outside the 32-bit range become doubles, and non-numeric strings become NaN. With that in place, division by zero should simply yield a double, and this test has to stop pinning the old failure. I replace that row with three rows: positive, negative and zero over zero. Each expects status ok and kind double.

The edge cases are in the integer and string renderings of the result. The integer conversion saturates and maps NaN to 0. Infinity should therefore report int 2147483647, -Infinity should report -2147483648, and NaN should report 0. The string form should follow XPath's string() and print "Infinity", "-Infinity" and "NaN". The test should pin all three fields together with exit code 0. That confirms the launcher treats a non-finite double as a successful result rather than an error.